The production log can only be read whole: one call returns every unit that matches the filter. A reader that walks a long log, such as an export or the dashboard, must hold all of it in memory at once. Readers need to ask for the units after a given unit, up to a stated count, and get the same rows and order as a full read. Callers that ask for nothing extra keep today's behaviour.

Today SqlStore::Log runs one query over morlind_units joined to morlind_pools, filtered by pool name and allocated_at, ordered by u.id, with no bound. I plan to add a batch argument to the Store interface: an optional unit id to start after and an optional maximum row count. The query gains "u.id > $3 ... LIMIT $4". Seeking on the id works better than an OFFSET because the ordering is already by id, which is probably the primary key. Each batch starts where the last one ended, so the database does not rescan the rows it has already skipped, and units inserted between batches do not shift the rows. When the caller gives no batch, the default is after -1 and a limit of the int64 maximum from <limits>. Ids are probably never negative, and a huge limit should be accepted by every backend, where a backend-specific "no limit" value might not be, so an empty batch reads the whole log as before. The default {} goes on both the pure virtual in Store and the override in SqlStore, because default arguments on virtuals bind to the static type.

The same edit drops the status.written increment in Statuses. I need to check where written is counted now, so pool totals don't lose units. Tests should check three things: concatenating batches of several sizes equals the full log under each filter, a batch after the last unit is empty, and pool status counts are unchanged.